The comments on the base audio unit class leave subclass authors guessing at parts of its contract. They don't say that property 4's element carries the parameter id, or that the clump name from property 35 must come back retained because the caller releases it. They don't say whether a subclass may add keys to the saved state, what the restore step validates, or what state it leaves behind on failure. SetMaxFramesPerSlice reads as if it guards against an initialised unit, and it doesn't. The header should state these rules plainly so that subclasses stop leaking, over-releasing or corrupting state.

The declarations for GetParameterInfo, GetParameterValueStrings and CopyClumpName carry a short comment. It lists the property numbers (4, 16, 35) and the base error codes, and notes that the info arrives zeroed and that outStrings may be NULL. It says nothing about where the parameter id comes from for property 4. It also doesn't say who owns the CFStringRef that CopyClumpName hands out. A subclass that returns a constant or unretained string will be over-released by the caller, so I want the comment to say outright to hand out a retained reference. I also want it to say that the element is the parameter id.

The SaveState and RestoreState comment describes the keys but not whether the dictionary is mutable. Subclasses that persist extra state need to know the dictionary is mutable and that they may add their own keys. The restore side also needs a firmer promise. It checks that the input is a dictionary, the version, the identity and the types of the keys it reads. On failure it returns -10851 and changes nothing. It applies "data" through SetParameter, so subclass overrides see each value, takes "name", and leaves any other keys to the subclass. Before I commit to that wording I still need to check AUBase.cpp. In particular, I need to confirm that the version is actually checked, and that validation happens before any parameter is touched. Otherwise "no change otherwise" would be false.

SetMaxFramesPerSlice says "host thread, while uninitialised". That reads as if the method enforces it. It doesn't: the property path refuses the change while the unit is initialised, but a direct call doesn't check. Subclasses calling it from their own code must respect that themselves. The comment should make the split explicit rather than my adding a check, since adding one would change behaviour for existing callers.

Everything here is comment-only, so no behaviour changes in this file. Alongside it, AUEffectBase::Initialize is gaining a rejection of zero or more than kMaxChannels channels. That is a separate render-path concern. Worthwhile tests are ones that pin down the documented contract: that RestoreState leaves parameters and name untouched when any checked key has the wrong type, and that a dictionary from SaveState can be mutated and round-tripped.